The --info description of a DICOM file is built inline in the describe path, so nothing else can produce the same text. The desktop window is gaining a details view and should show a DICOM file exactly as --info does, with the same wording. That covers size, bit depth, window or stretch, frame count, details, grey attributes and overlays, plus the refusal reason when the picture cannot yet be converted. I want that one description available from a single place, so the command line and the window never drift apart.

Today DescribeOne reads the DICOM header, decides whether the file is describable, and then builds the text inline. The file is describable when the header step succeeded, or when the refusal is a transfer-syntax one and the pixel encoding is known. The text gives rows, columns and bits allocated. It adds the window centre and width when the width is non-zero, or "no window (min-max stretch)" for single-sample pictures that are not PALETTE COLOR. It adds a frame count when above one, then DicomDetails, then GreyDetails for single-sample pictures, then DescribeOverlays. When the header step did not succeed, it appends "; " and the refusal text. All of this lives inside DescribeOne and is returned straight as a JobResult, so the GUI cannot reuse it without copying it.

I'll lift the text building into a free function, DescribeDicomHeader(reader, header), declared in the header next to DescribeOne with a comment saying what the flag means. DescribeOne keeps its own decisions: the job error check, the header read, the describability test and the refusal fallback. It then just returns {true, DescribeDicomHeader(reader, header)}. I'm keeping the bool parameter rather than splitting into two functions because only two spots differ. One is the frame source: frameCount() after a successful header, otherwise numberOfFrames() clamped to at least 1. The other is the refusal suffix. Taking a const DicomReader& means the reader's accessors must be const-callable, which they probably are, but I should check.

The behaviour must not change. The order of the pieces, the separators and the frames-over-one condition stay as they are. The function assumes the caller has already decided the file is describable. With header false it always appends the refusal text, so the GUI has to apply the same describable test before calling it, or only call it with header true.

The existing --info tests should pass unchanged, and that is the main thing pinning the move down. It would be good to add a direct test of DescribeDicomHeader. Check that a header-only file gives the same string as DescribeOne. Check that a transfer-syntax refusal ends with "; " plus the refusal text and reports the frame count from numberOfFrames.